Empty answer lines, which are common in the input, currently go through the full line compiler just like non-empty ones. They should be recognised as empty and given a zero-length result without invoking the compiler, so processing stays cheap for such lines.

In precti_a_preved, after the per-file state reset, every line is handed to preved_radek_na_miste together with the destination from cil_zaznamu(p). The compiler returns the output length in delka and an offset in kam. For answer lines, an empty one is common. I can tell it is empty when its first character is a carriage return. Running the whole compiler for those, with its try/catch machinery, is wasted work.

I want to short-circuit only when druh is DruhRadku::odpoved and radek[0] is '\r'. In that case delka becomes 0 and the function returns 0 as the offset. I still compute cil_zaznamu(p) before the check and reuse that pointer in the normal call, in case obtaining it has side effects on p that callers rely on even for empty answers. That ordering probably matters and deserves a look. I do not short-circuit other line kinds, because an empty line might mean something there or be an error.

I assume radek always has at least one character and that CRLF endings reach this point unchanged. A line ending in a bare LF would not be caught and would simply take the old path. A test should feed an empty answer line and check that delka is 0, that the returned offset is 0, and that no error is recorded. It should also check that an empty line of another kind still goes through the compiler.